When the permission to listen to a camera is taken back while its audio is playing, the camera stays audible. It only goes quiet at the next change of playback speed or mute state. Withdrawing the permission should silence the camera straight away, and unmuting afterwards must not make it heard again. Until then, someone who has lost the right to listen keeps hearing the feed.

The model decides whether the camera streamer's audio is muted from a few things: the camera's microphone being on, the permission to listen, and the rate being 1x. The symptom suggests this decision is only re-evaluated when the rate changes or muteAudio is called. So setListeningAllowed(false) records the new permission, probably without pushing a fresh mute state to cameraStreamer(). I'd rather have setListeningAllowed run the same mute evaluation the rate and mute paths use than add a separate mute call. That keeps one rule for when audio is heard, and granting permission again then also just re-runs that rule. I still need to check how setListeningAllowed is implemented.

For the test, I'll extend the existing table in TheCameraIsHeardOnlyAt1xWithItsMicrophoneOnAndThePermissionTo... with a withdrawn field that defaults to false, so the existing rows are unchanged. The new row starts at 1x with the microphone on and permission granted. It withdraws the permission after seekToTime and pump while isPlaying is true. It then expects isAudioMuted() to be true immediately, and still true after muteAudio(false).